The ticket maintenance screen reads ticket stock lists in one go: the stock list, the full list, the stateless view, the by-state view and the free-or-allocated list. A stock can hold a very large number of tickets, so opening these views or refreshing them after intake, issue or allocation can be slow and memory-heavy. These lists should be read in pages as the user scrolls, like other large lists in the application. Each view must still show the same rows, columns and order, and error handling on failure must stay the same.

Today each ticket list in TFrm_INVM is built from a finished SQL string. stockListSql, fullStockListSql, statelessStockSql, stockByStateSql and freeOrAllocatedSql return text that begins with a fixed select of 票据编号, 票据状态 and 打印用户 from M_票据状态. Some add " order by 票据编号". fillList hands that text to SharedConnection->setModelQuery on listQuery(), and any std::exception it throws is caught and shown as an error message. stockByStateSql takes its state as a positional parameter, which doAllocation and sButDD2Click pass separately. The whole ticket table sits behind these views, so a plain query model is the wrong fit for a table that can grow large.

To page by key, the reader needs the parts of the query, not the joined text: the column list, the table, the condition with its parameters, and the order keys. The model then builds each page for the backend in use. I could keep passing SQL strings and try to add limits to them. But a string with a trailing order by cannot be rewritten into a keyset query reliably, so each builder will return a PagedSelect instead. A private stockSelect helper assembles it. Ticket numbers may not be unique, so id is always the last order key to separate equal numbers. When ordered is true, 票据编号 goes ahead of it. The unordered variants (statelessStock, and stockList(false) or freeOrAllocated(false)) then come in table order, keyed on id alone. That differs a little from today's undefined order, but it is stable. The by-state builder takes the state itself, so the parameter travels inside the select, and the calls in doAllocation and sButDD2Click pass the state directly.

In this form each call site swaps to the new builder name. fillList gains an overload that takes a PagedSelect and calls listQuery()->setPagedQuery. The existing SQL-and-params overload stays for other callers. Both route through one std::function-based body so the try/catch and error message stay in one place. sButDD2Click opens its query inline, so it calls setPagedQuery itself within its own try block. Two edge cases need care. The full list passes an empty condition, and the paged builder must treat that as no where clause. The overlap branch of sButDA2Click deliberately uses the unordered list and should keep doing so.

Beyond this file, the header changes its declarations and includes the paged list model header. listQuery() has to be a model that supports setPagedQuery, which probably means it derives from PagedListModel. I still need to check that. The related meter stock and InrbListModel code moves onto the same base class, and flags() calls change to match. Tests that ran the old strings directly now need plain SQL. They can get it through plainSql for the connection's backend, and they take the parameters from the select.

The test should confirm that the plain form of stockList still returns only the non-void tickets, which is four rows in the existing fixture. It should also confirm that stockByState("作废") with its own params still lists the void tickets by number, with ticket 1 first. Ideally a paging test would also check that equal ticket numbers are neither skipped nor repeated across page boundaries, since that is what the id tie-break is for.